The restart tests for ordvik cover only a converter started with NOEXITONERROR, so it keeps running while its PostgreSQL server restarts. Nothing checks the setup the documents actually recommend: ordvik installed without NOEXITONERROR and run under systemd's restart policy. Add an end-to-end test for that setup. The server goes down while ordvik is idle. The next SAP call should end ordvik with 33. Each start while the server is down should end with 34 and be restarted, never given up on. Once the server is back, SAP's resend should be stored exactly once.

The existing OrdvikRestart test builds everything inline. It creates a private PostgreSQL cluster, appends a "velkrestart" data source to odbc.ini, and runs the demo schema.sql and rules.sql through an OdbcSession. It nulls the segments' presql so a second run of an IDoc doesn't hide itself, inserts the SYSTEM config pointing at the fake SAP's port, inserts NOEXITONERROR, and writes the registry with "-D 1". It then starts ordvik directly with Start() and drives load through a server restart. That covers the keep-running mode, but not the documented installation, where ordvik has no NOEXITONERROR and leans on its unit to restart it.

The new test needs the same cluster preparation minus NOEXITONERROR, so I'll lift that block into a protected helper on the fixture. It will be UseCluster(cluster, noExitOnError), with the data source name as a static kDsn. The old test calls it with true and keeps its local dsn string, initialised from kDsn, for the code further down. The helper's session is a stack object, so it closes at scope end, after WriteRegistry, whereas the old session.reset() closed it before WriteRegistry. I could copy the block instead, but these two tests should stay in step on schema and config. A flag is the smallest difference between them.

For supervision I'll use velktest/supervisor.h, as the new supervised test file does. InstallUnit writes the systemd unit for ordvik under m_dir/systemd. A Supervisor runs it with the fixture's Env(), a journal file, and a 0.1 time scale, so RestartSec-style delays shrink. The test registers, and order 601 must be sent. Then I stop the cluster and SendOnce order 602, which should fail, since ordvik can't store the call and ends with 33.

I must not turn the cluster back on too early, because the point is that starts during the outage end with 34 and get restarted. So I poll ExitCodes() for a 34, with a 60-second deadline. The loop also breaks if the supervisor goes Inactive, so a crashed or abandoned unit doesn't burn the whole minute. Only then do I call cluster->Start() and SendUntilSent 602 with a 60-second budget, since the next restart may still be pending.

After that I assert four things. The supervisor never marked the unit Failed. Stop() returns 0. vk_order holds exactly 4500000601 and 4500000602, which proves the resend was stored once and not duplicated. Every recorded exit code is 33, 34 or 0. The test skips for non-PostgreSQL backends, since only there can a server be restarted. It fails cleanly if the PrivateCluster can't be built, the same way the existing test does.

One edge case is timing. The exit with 33 depends on the failed call reaching ordvik, but I don't require a 33 specifically. I only allow it among the codes and require a 34, because the 34 is the behaviour that separates an outage from a configuration error. The verification query opens a fresh OdbcSession on kDsn after the cluster is back. I include the supervisor header in this file, and std::find probably needs <algorithm> here too, which I should check.